Searching for the short headers and footers in the type table is slow. Their skip distances are only a few bytes, so the skip-table search moves forward in tiny steps through large buffers. Case-sensitive searches whose pattern starts with a literal byte should run much faster. They must still return the same first match as before, and the test suite should check that result against a plain brute-force search.

Today pattern_search always runs the Horspool loop. It reads table[bytes[i]] and moves by that shift. For a pattern of two to five bytes the shifts are tiny, so most of the time goes on per-byte table lookups. When the search is case sensitive and pattern[0] is not pattern_wildcard, the first byte is fixed. I can hand the scan to memchr for that byte and confirm each hit with pattern_compare. memchr is a tight library routine, which should beat stepping through the table. The new path starts at start_index minus (length − 1), because start_index marks where a match ends. Each memchr limits its length so a candidate always has room for the whole pattern. If a candidate fails, the scan resumes one byte past it. A case-insensitive search or a pattern that begins with a wildcard has no single byte to look for, so both stay on the skip table.

The risk is that the two paths disagree on which match comes first. Partial overlaps and off-by-one bounds are the likely places. The test should compare search against a naive scan that calls pattern_compare at every offset, using random text. Small alphabets make near-misses common. It should cover wildcards in any position, both case modes, and mixed-case text when case-insensitive, so both paths are exercised. A fixed seed keeps failures reproducible.